Device names and other texts from VLNet's search, and from ONVIF's, come out garbled when they are long. These searches cut a longer text to the fixed record field byte by byte, so a full field often ends partway through a multi-byte UTF-8 character. Today that makes the whole field fail as UTF-8 and get read as Latin-1, so a Chinese name becomes mojibake. Such a field should show its whole characters as UTF-8. The UI also needs to be able to tell when a shown text may have lost its end, so it can mark it with an ellipsis.

Right now `recordText` takes the bytes up to the first zero, at most `width`, and asks `isUtf8` for a yes or no. On any failure it reads the whole field as Latin-1. That fallback is right for a device that sends a code-page name such as GBK. It is wrong for a field a search filled by cutting UTF-8 text byte by byte. There the only flaw is an incomplete last character, and one cut character turns every other multi-byte character into garbage. `wholeRecordText` has a related gap. It returns the kept whole text only when the field matches the cut `copyRecordText` would make, meaning before a character that does not fit. A byte-by-byte cut of the same text does not match, so the whole text is ignored.

I want the validator to say more than yes or no. I'll turn `isUtf8` into a function that returns the length of the longest well-formed prefix. It also reports whether the rest is the valid start of a character that simply runs past the end. The same lead-byte and `low`/`high` checks apply, but only to the bytes present, taking the smaller of the sequence length and the bytes left. If every byte present is right and some are missing, that is a cut at the end. Anything else stops the scan with the cut flag false: a bad lead byte, a second byte out of range, or a non-continuation byte.

In `recordText`, a fully valid field is still read as UTF-8. A field that is filled to its last byte and whose only flaw is a cut at the end is read as UTF-8 up to its last whole character. Everything else stays Latin-1. Requiring `length == width` matters. A truncated sequence with room left in the field was not cut by a search, so it is a device's own bytes. I considered simply dropping a trailing partial sequence whenever one appears. That would break code-page names whose last bytes happen to look like a UTF-8 lead, so both conditions stay.

For `wholeRecordText` I'll move the matching into a helper that accepts either cut: the `copyRecordText` one, or the first `width` bytes of `whole` filling the field with no terminator. It now also accepts a `whole` exactly `width` long, not only a longer one. I'll replace `qstrnlen` with a memchr-based text length so both places measure the same way. The UI also needs `recordTextMayBeCut`. It is true when the field is full and no kept whole text accounts for it. The multicast search keeps every text that fills its field, while VLNet's and ONVIF's keep nothing. The header gets the ellipsis mark to append, and callers elsewhere probably still need a look to use it.

The edge cases to watch are the tricky starts. 0xC0 begins no character. E0 80 is overlong, ED A0 is a surrogate, and F4 90 is beyond U+10FFFF. A lead byte followed by ASCII is invalid. A field that is invalid earlier and also cut at the end must still fall back to Latin-1, because the prefix stops before the end.

Tests should pin an 8-byte field across all of these. They should cover whole text, text filled exactly, whole multi-byte characters filling it, and cuts at 1 of 2, 1 of 3, 2 of 3 and 3 of 4 bytes. They should cover GBK bytes filling the field, a cut with room left, and each malformed ending, expecting Latin-1 for the latter. For a 36-byte name field, the tests should check that both an ASCII and a Chinese longer text are recognised from a byte cut. They should also check that the may-be-cut answer is false when the whole text is kept and true when it is not.